When I switch views in the detailed results dialog, or scroll the view, pieces of the old view stay on screen. A table's closing lines on the right and bottom edges of the view are left behind. So is the chart legend of a car placed after the last position, which runs below the legend side. Every view change or scroll should repaint everything the previous view drew, so no stale lines or legend text remain.

Right now redraw_views invalidates exactly RESULTS_LEGEND_RECT and RESULTS_VIEW_RECT. The painters reach past both. A table draws its last column line and its last row line on the view's right and bottom edges, which are one pixel outside a RECT's exclusive right and bottom. The chart's legend entry for a car placed after the last position drops below the legend rectangle toward the foot of the dialog. Those pixels are never invalidated, so they survive into the next view.

I could clip the painters to their rectangles instead, but then the closing lines and that legend would be cut off, and they are wanted. So I widen the repaint. The view rectangle grows by one pixel right and bottom. The legend rectangle keeps its left, top and right but runs down to the bottom of the client rect from GetClientRect, because how far the overflowing legend reaches depends on the data. The comment should explain why. A test should switch to each table and repaint the whole dialog, then check pixels on the view's right and bottom edges and below the legend, so a later view change shows nothing left over.